Message codes and overlay targets are passed around as bare numbers. This file defines its own private constants (115, 1003, 0) and calls DrawStationMarker with a literal 1. Other files do the same. The codes could drift from the shared list of report codes, and a wrong overlay target quietly draws nothing. Callers should use the shared, named codes and typed overlay targets so mistakes show up at compile time.

Right now OpenResultFile reports an unreadable result file through ReportFileNotOpen with a local kReadFailed of 115. It reports a bad header with kInvalidData of 1003. DrawResult ends by showing kOperationEnded of 0 and drawing the station marker with target 1, which the header documents as ImageCSR. These local constants duplicate values in the MessageCode enum. That enum now lives next to MessageSink, so any file that shows messages can use it without pulling in the report header. I'm switching to kMsgResultNotReadable, kMsgResultInvalid and kMsgOperationEnded, whose values are the same, so the codes the sink receives don't change.

For the overlay, DrawStationMarker and DrawGrid are taking an enum class OverlayTarget with kImageCSR and kImageMIX. An int would silently accept values that draw nothing, and DrawGrid took yet another numbering (11 or 13). The enum makes that invalid case unrepresentable. A target of 1 maps to kImageCSR here. Every other caller has to move at the same time, or the build breaks. That covers the export path (3 and 11 become kImageMIX), the cursor readout, the view refresh and the form. A test should check that DrawResult still emits code 0. It should also check that a missing or implausible result file still yields 115 or 1003 respectively, and that the marker lands on ImageCSR.